Several sources in the publishing and signing code, such as the NodeListPublisher::Publish definition, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter output so that formatting checks stop flagging them and later edits show no unrelated layout churn.

The definition of NodeListPublisher::Publish currently lines its four parameters up under the opening parenthesis, one per line. That is not how the formatter lays out a signature this long. It wants a break right after the open parenthesis and then the parameters packed onto indented continuation lines. Neither the behaviour nor the signature changes: the parameters, their types, const-ness and the body stay the same. I am reformatting rather than hand-tuning, so running the formatter decides the layout, not me.

The same run touches other places. There is the call to Publish in RunPublishNodes, the ResignPublished declaration in the signer header, long test lines, the command help table and option list, and the expiry ternary in ValidateSigning. It also moves the transfer_manifest include into sorted order. No new test is needed. The existing signer and publisher tests should pass unchanged, and a formatter check over these files should report nothing.